The C++ sources have drifted into mixed formatting. Constructor initializer lists, braced initializer lists, continuation indents and line wrapping differ from file to file, and some lines run well past the others' width. I want the server and desktop code in one consistent, automatically reproducible style, so reviews show real changes rather than whitespace noise. The loop that reads accounts should also stop drawing static-analysis warnings. Behaviour must not change.

In this file `AccountStore`'s constructor spreads a one-member initializer over four lines. `save` builds each account's `QJsonObject` with tight braces, as the other code also writes its braced lists. Elsewhere in the server and desktop code I see four-space continuations and over-long chained `.arg()` calls. I am re-wrapping all of it to one style: a short constructor on a single line, spaces inside braced lists, deeper continuation indents, and long expressions broken at operators or member calls. Only whitespace and wrapping change in those places. The keys written ("zdid", "digest", "free", "purchased", "mobile", "accounts") and the case-insensitive sort by `zdid` stay exactly as they are.

The one non-whitespace edit is in `load`. It currently iterates `doc.object().value("accounts").toArray()` directly, binding `const QJsonValue &` to each element. `QJsonArray` iteration yields element values rather than stored references, so the reference binds to a temporary on every pass, and ranging over a non-const temporary container is the pattern analyzers flag for possible detaching. I will hoist the array into a `const QJsonArray` local and take each `QJsonValue` by value. That is clearer and costs nothing, since the value is cheap to copy. A missing or non-array "accounts" key still gives an empty array and an empty store. A test should check that a load/save round trip writes the same file as before.